When a damaged PDF is opened and the reader repairs it, such as by rebuilding a cross-reference table after a bad startxref, the repair notices are reported but not tied to the document they concern. A caller holding several open documents cannot ask one of them what was repaired, and notices from one file may be mixed with another's. Each opened document should keep its own record of repair warnings, so a clean file reports none and a damaged one reports its repairs.

Today the SourceDocument constructor opens the file, builds a FileSource and runs setup, and repairs such as rebuilding the cross-ref table are reported through a reporting path with no document attached. I want a warning sink owned by each SourceDocument. The constructor scopes reporting to that sink for the whole of opening, and the CrossRefTable built in setupCrossRefAndCatalog gets the same sink, so a reconstruct pass also records into it. Later work on the document, such as copyPage and addSourcePage in the facade, should scope to the source document's sink too, so lazy object reads land in the right place. A single process-wide sink would be simpler, but it is the thing that lets one document's reports spill into another's. I also want the facade to expose the sink, returning nothing when no source is open. The include paths move to the new directory layout at the same time, so the test file's includes need updating as well.

The test should build one two-page document and write it twice, once clean and once with Damage::WrongStartXref. The damaged copy must still open with two pages and must hold at least one warning that mentions "xref". Opening the damaged file must leave the clean document's total at zero. That last check is the one that pins down per-document isolation.